The main window class carries too much of the document's state in its own interface. The current page number and the name of the file to open next are read and set through window-level members such as CurrentPageNumber and SetOpenFileName, alongside crop state. Tests and callers should reach this state through the window's document object instead, the same way they already reach navigation and zoom through their own parts. The thumbnails tests have to follow, so that they keep checking the same behaviour: clicks, back navigation, scrolling, and reopening a file.

Today the thumbnails test reads the page through w->CurrentPageNumber() and sets the next file with w->SetOpenFileName(path) before w->Open(false). Those are members of the main window. They are being moved to the window's document part, which is exposed as Document() with CurrentPage() and SetFileToOpen(). The find, history and document-places tests make the same move, and the crop state now goes through Crop(). Once the old members are gone, this file will no longer compile unless it uses the new accessors. I could keep thin forwarding members on the window so the tests stay untouched, but that keeps the bloated interface the split is meant to remove. The other tests already call through part objects, for example Navigation() and ZoomAndLayout(), so calling Document() directly fits the pattern.

The change is a rename only. Every expectation stays the same. Clicking the third thumbnail lands on page 3, and the status text reads "Page 3 of 5". Back returns to page 1. A click in the gap between thumbnails leaves the page at 1. Scrolling the strip moves the page to 3 through the QTRY_COMPARE. After the thumbnails are turned off from the menu, reopening the file keeps the dock hidden. I have to make sure Document().CurrentPage() returns the same value the old getter did, in the same moment. That matters most inside QTRY_COMPARE after a scroll, where the page number is updated asynchronously. SetFileToOpen must also feed Open(false) exactly as SetOpenFileName did.

Nothing new needs testing. The existing assertions pin down what matters: the page the document part reports agrees with panel->CurrentPage() and with the status label, so the thumbnail panel and the document state don't drift apart after the move. I should still check whether any other call site of the old names remains in the project.